The model's memory estimate leaves out what a convolution layer keeps of its weights. A convolution holds the weights it reads and also a packed copy whose output channels are padded up to a block of 16. Neither counts toward the reported memory today, so any model with convolutions is reported as needing less than it really holds. The estimate should include both copies for every convolution layer. The tests should also describe the small test convolution accurately: it spans one frame in time but 16 taps in frequency, so it is not a 1x1 kernel.

For a convolution, the cost that `followFrames` builds up currently charges only the ring of frames it keeps and its output block. In the graph-flow tests this is `kValues + kBlock` for the one-frame `convolution(1, 2)`, both in the upsampler-burst case and in the many-frames-through-ReLUs case. The weights never enter `cost.memory`. That undercounts every convolution, and the gap grows with the layer, because the layer also holds the packed form whose output channels are rounded up to a block of 16.

I'll make the convolution's cost add its weights: the raw kernel as read, plus the packed copy with output channels padded to 16. That code sits elsewhere, probably next to where the ring and block are already charged, and I still need to check it.

For `convolution(1, 2)` the kernel reads 16 frequency taps, 2 input channels and 2 output channels, which is 16 × 2 × 2 floats. Its packed copy pads the 2 output channels to 16, which is 16 × 2 × 16. In the tests I'll write this sum once as a named constant near the `convolution` helper, with a comment that derives each term from the layer's shape. I won't read the figure back out of the implementation, because the test should state independently what the layer keeps.

The padding is the edge case to watch. Two output channels turn into 16 in the packed copy, so that copy is eight times the size of the raw kernel and dominates the added amount. A formula that left out the rounding would pass a layer that already has a multiple of 16 channels, but it would fail here. That makes this small layer a good probe. The weights are charged once per layer, not once per frame, so in the many-frames test the convolution's share must not scale with `frames`. Only the ReLU blocks and the output term do that.

Both tests need the constant added to the convolution's expected share. In the burst test that is the `added` entry. In the many-frames test it is the `convolution` term, and its comment becomes "its ring, its block, its weights". The labels and comments that say "1x1 convolution" are wrong, since the kernel has 16 frequency taps. I'll rename them to a one-frame convolution, and in the burst case's label I'll add that it has 16 frequency taps.